Today the bank tool can build, check, report on, import and export question banks, but it cannot say how the questions behaved once candidates sat them. Exam history files from several PCs exist, yet nobody can see which questions have a wrong key, a distractor nobody picks, or are so easy they measure nothing. I want an `items DATABASE HISTORY...` command that reads the bank and any number of histories and prints per-exam summaries with flagged questions. It should count an attempt found in two histories only once, accept a `--min` attempt threshold, and optionally write a per-question CSV table.

The item analysis tests already cover the per-question figures on a tiny case (six candidates, four questions), reading histories of every layout without writing to them, and refusing files that are not histories. What is still missing is a layer that ties the bank's exams to a set of history files and turns the figures into advice. That layer is the new items report. It returns printable lines, notes about what it skipped, and CSV rows. The command-line `items` handler prints these and exits 2 with one line when a source cannot be read. I am adding a test that proves the advice is right, not just present.

A hand-built example would be too small to tell real flags from noise, so the test simulates. It uses 400 candidates with normally distributed ability, 20 questions of known difficulty, and a logistic chance of knowing the answer. A fixed `std::mt19937` seed of 2026 keeps every run identical. I plant three faults. On question 3, candidates who know the answer pick B while the key says A. On question 7, wrong guesses only go to B or C, so D is never chosen. Question 12 has difficulty −9, so everyone gets it right. Every other question is left clean on purpose. The main assertion is that the flagged set is exactly 12, 3 and 7 and nothing else, which pins down false positives as firmly as misses. QMap orders keys as strings, so the expected list reads "12", "3", "7".

The messages are pinned to the degree the setup justifies. Question 3 must carry the "choice B draws the upper group more than the key" flag, though other flags may go with it, since a miskeyed item can also look hard or weakly discriminating. Question 7 must carry only the dead-distractor line. That proves a merely unused option does not set off the other checks. Question 12 must be flagged as too easy. I find flagged lines with a pattern for two-space-indented "question N: reason" lines, so the test relies on that layout and not on line positions. The one exception is the exam summary line at index 1, which must start with "Exam #1 (exam1): 400 attempt(s); score mean".

Duplicates matter because the same exam is often copied between PCs. Every even-numbered attempt is also recorded in the second history, under the same key. The report must still see 400 attempts, not 600, and it must say so in its skipped notes as exactly "200 attempt(s) held by more than one source, counted once". Both stores are opened inside their own scope, so they are closed before the report reads the files.

The CSV must have one header and one row per question, so 21 entries. The row for question 3 must start with "1,3,400,", meaning exam 1, question 3, 400 attempts. This checks the column order and that the row count uses the deduplicated total. Options are left at their defaults here. The CLI's default of 30 minimum attempts is far below 400, so no question is held back for too few answers. The `--min` validation and the CSV write failure path sit in the command handler, not in this test.

Apart from the report itself, the test executable probably has to build and link the new items_report source, and the test file needs `<random>` and the new header. The command wiring also needs its new options and the usage text that lists `items DATABASE HISTORY...`.